Volumes mounted at paths that contain a space, tab, newline or backslash are handled badly. The kernel escapes these characters in the mount table, and our volume layer and the fanotify journal appear to work with the escaped form instead of the real path. Such a mount should still show up in the volume list as indexable and not an alias, report a serial, resolve files under it to the right volume, and get a usable journal. Without this, those volumes are silently not indexed.

The kernel writes mount points in mountinfo with octal escapes for space, tab, newline and backslash. I suspect that somewhere on the path from MountTable parsing to what LinuxVolumeLayer and FanotifyJournal compare against, the raw field is used as-is. Then a real path like "/tmp/x/a b" never equals the table's "/tmp/x/a\040b", and volumeOf, isIndexableVolume, volumeSerial and the journal lookup all miss it. I still need to check the parser and every place that reads a mount point from the table, including the journal side, which may read the table on its own.

The fix belongs in one place: unescape the octal sequences when a mountinfo line is parsed, so every consumer gets real paths. Matching in escaped form at each comparison would mean touching every query and would be easy to get wrong. A second case matters too. The name " - f" looks like mountinfo's optional-field separator. Once the escape is decoded, a parser that splits on " - " could trip on it, so it has to find the separator by field position, not by substring. A newline inside a field is always escaped, so line splitting is safe.

The test needs root. It unshares a private mount namespace, makes a directory whose name has all four awkward characters plus " - ", and mounts a small tmpfs there, with a guard that detaches it on exit. It then checks that volumes() lists that mount point as indexable and non-alias, that isIndexableVolume holds, that volumeSerial is nonzero, and that volumeOf maps a child path back to the mount. Finally it checks that FanotifyJournal::acquire on the path returns a usable journal with a nonzero journalId, which proves the journal side sees the decoded path too.